The TIFF shrink test that checks the Exif directory is carried over with the new pixel size only ever runs against a classic, little-endian file. The test fixture that builds a TIFF with Exif always writes that one layout. So nothing proves the Exif copy and its resized PixelXDimension/PixelYDimension survive in big-endian files or in BigTIFF. I want that same check run across all four combinations of byte order and classic/BigTIFF, and I want it to confirm the output keeps the input's BigTIFF-ness.

Right now `make_tiff_with_exif` opens its in-memory TIFF with the fixed mode "wl". So the single `CarriesTheExifDirectoryWithTheNewSize` test only ever covers a little-endian classic file. `make_tiff` already accepts a `TiffFilePlan` with `big_tiff` and `big_endian` and builds the mode string from them. The simplest route is to pull that mode-building out into a small helper. Both builders then share it, and `make_tiff_with_exif` gains a defaulted `TiffFilePlan` parameter. The default keeps existing callers on the old layout.

On the test side, I could write four near-identical TESTs. A value-parameterised suite is cleaner: a small case struct holding a readable name and the plan, a `PrintTo` so failures name the case, and `INSTANTIATE_TEST_SUITE_P` with a name generator. The four cases are ClassicLittleEndian, ClassicBigEndian, BigTiffLittleEndian and BigTiffBigEndian. The body stays as it is. The page is 300 wide, so at 40% it becomes 120. The source holds a LONG, and the rewritten value fits a SHORT, which is exactly where byte order and entry width could go wrong in a big-endian or 8-byte-offset directory.

The test should still check the preconditions on the original: the date and a width of 300. After shrinking it should check that DateTimeOriginal is unchanged, that both Exif dimensions equal `scaled_side` at 40%, and that the first page's width matches. I'm adding one more assertion, that `inspect_tiff(result).big_tiff` equals the case's `big_tiff`. That way a shrink which quietly rewrites BigTIFF as classic, or the reverse, is caught. The tests should cover whether the Exif read-back in `tiff_exif` handles big-endian and BigTIFF inputs. That needs a look before I trust a pass.